Each connection kind of the server carries its own copy of the same plumbing. The request link has its own loop for reading a fixed-size header, its own nested try/catch that turns failures into the connection log's outcome, and its own final shutdown. The other links and the ports repeat the accept and track-and-close logic. The copies already drift apart. I want one shared way to serve a link and read its header, so every connection logs, fails and closes the same way and a fix lands everywhere at once.

Today the request link reads a header with a local ReadUpTo helper, which calls Recv until it has the full count or Recv returns 0 or less. Zero bytes are logged as "closed by peer". A partial header is logged as "short header (N bytes), closed". ServeRequestConnection builds the ConnectionLog and sets the kRequestIdleMs read timeout. It runs Serve inside a try that maps std::exception to "failed: " plus what() and anything else to "failed", then calls ShutdownClose. An outer catch swallows anything the log itself throws. Apart from the link name and the kRequestIdleMs timeout, none of this is specific to requests, and the other links probably carry near-identical copies.

I will use a shared header reader and a generic serve wrapper. The wrapper takes the socket, the link name ("request"), the peer and a callable that receives the socket and the log. The wrapper must keep the exact outcome texts and the close-either-way guarantee. I still need to check that its catch structure matches what is here. Because the wrapper is generic, each link's idle timeout moves into its own Serve, set before the first read. One consequence: a throwing SetReadTimeout now lands inside the handler's catch and is logged as a failure instead of being swallowed, which I think is better. The exception include and ReadUpTo become unused.

Tests should cover these cases:
- A peer that closes before sending anything logs "closed by peer".
- A peer that sends a partial header and closes logs the short-header outcome with the byte count.
- A handler that throws is logged as "failed: …" and its socket is still shut down.